In the waypoint form, typing into the depth and time fields lets only digits and decimal separators through, but a pasted or dropped value is not filtered. A value such as "-5" is therefore accepted on OK. A negative depth or time writes a dive file that can never be opened again. OK should refuse such entries and say which field is wrong.

Today cbOK_Click only checks holdsNoNumber. That rejects a field with no digit or a non-finite value, so "", "." and "," are stopped. A pasted "-5" has a digit and parses to a finite number, so it passes. Probably the filtering runs on key release, which a paste never triggers. Rather than add a separate sign test or a range check that would miss other stray characters, I reuse the filter the keyboard already applies: AlphaNumericInput. If running the trimmed text through it changes anything, the text holds something typing could not have produced. The trim means surrounding spaces are not held against the user. The check runs after the no-number test, so the existing 6164 box still comes first.

On failure I show string 7092 with the field's caption (Label3 for depth, Label2 for time) filled in, put the focus on that field, and return. The test should paste "-5" into each field and expect exactly that critical box with the matching caption.